When the updater starts normally from the build tree in a fresh home, with no studio settings, no machine-wide language tables and no camera plugged in, its day log fills with [Error] lines. "connectCamera: no camera device found" is logged as an error, and so, probably, are the messages about optional settings files that are missing or are looked for in a second place. Anyone reading the log for real faults gets false alarms. A normal start should write no error lines at all. The same messages should still appear, but at information level.

Today, when connectCamera gets back a Connection whose found flag is false, it logs "connectCamera: no camera device found" through UPDATER_LOG_ERROR and then calls completed(false). The connect page already shows the user that no camera is present. That is the user's situation, not a fault in the updater, so an error-level line there is wrong. I will change that call to UPDATER_LOG_INFO and leave the text and the control flow as they are. The same reasoning covers the other start-up messages: "Error while enumerating files", "Not found custom config JSON", "Not found kestova setting JSON" and "Load kestova setting JSON error". Wherever those are written, they need to drop to info as well. I still need to find each call site and check that it really is an optional file or a fallback lookup, and not a true failure.

I will not delete the messages or filter them out of the log. They help diagnose a start that goes wrong, so only their level changes. Tuning the log manager's level threshold would also hide real errors, so the fix belongs at each call site.

The test needs to model a real start. It uses MainController::Environment::process(), overrides captureDevices to return an empty list, and uses its own SerialQueue as workQueue. terminate is a no-op, and a ManualClock drives time. It records the size of the day log before starting. Then it calls viewDidAppear and pumps the work queue, the main queue and Qt events, advancing the clock by one second per round for at most 20 rounds, until the controller is on Page::connect with the connect controller's errorView visible. After resetting the controller, it reads only the part of the log written after that recorded size. That way, earlier tests in the same process do not pollute the result.

The test should pin down two things. First, no line in that slice contains "[Error]"; on failure it reports the count and the first offending line. Second, each of the five texts appears on a line containing "[Info]". This guards against a message simply disappearing, and against it quietly moving to warning. I need <map> for the text-to-line table.